Now that the .xls engine is merged, the program should always build against it. Today the entry point, benchmarks and tests still hedge: they skip or throw when the engine header or demo workbook is missing. That silently hides a broken build or missing fixtures. Missing pieces should fail loudly.

Right now the entry point probes for sheet/xls/application_xls.h with __has_include and defines ZARVO_MOTEUR_XLS when it finds it. The FabriqueTableur lambda then either calls creerApplicationXls or throws an ErreurClasseur saying the engine is missing from the build. The benchmarks and GUI tests use the same guard, so a build without the engine compiles quietly and skips the xls cases. The engine is part of the tree now, so the guard only hides mistakes. I'm including the header unconditionally and passing a plain lambda that returns creerApplicationXls() straight to Programme. The include of sheet/erreur.h is probably no longer needed in this file, since it only fed the throw.

The same cleanup applies to the benchmark file and the test file. In the tests, classeurDeDemo and refusDuMoteurXls should use QVERIFY on the existence of exemples/demo.xls and the copied fixtures instead of QSKIP. A missing fixture then becomes a failure rather than a silent pass. I should still check that CMake always links the xls target into the executable.